Reading the blobs of a single relation currently costs as much as reading the whole database's structure. When the relation page index is built, it fills its data-page and blob-page maps for every relation the pointer pages reach. Behind that lies the verification of every listed page against the heads of pages belonging to other relations. On large databases this makes a one-table blob read slow. The index should pay only for the relations actually asked about. Its answers must stay the same, and it must remain usable from several threads at once.

Today the constructor of TRelationPageIndex calls ReachedPages. When the structure can be followed, it walks every relation in reached.Relations and copies each one's DataPages and BlobPages into FPages and FBlobPages, keyed by relation and sequence. Those lists only exist once the walk has held every listed page against what the page heads say. So building the index forces that work for every relation, even if the caller will only ever look up one relation's blobs. The other files move that verification to ReachedRelation, which verifies a single relation on first request and returns its TRelationPages.

I want the index to fill its maps lazily. The constructor keeps the cheap parts: FBlobsApart, FRecordsPerPage and the per-relation blob spacing, which comes from RecordsPerPage and BlobRecordsPerPage. It also remembers whether the structure was followed. A private Know(relation) asks ReachedRelation for that relation only, once, and records it in FKnown so later lookups skip it. It returns early when FFollowed is false, because the fallback path in the constructor already filled the maps from the scan. It also returns early when ReachedRelation gives null, which leaves lookups answering -1 as they do now for an unlisted relation. I could have kept eager filling and made only ReachedPages lazier. But the index would still touch every relation, so the saving has to happen here.

DataPage and BlobPage are const and may be called from several threads. The maps and FKnown therefore become mutable, and both lookups take FLock before calling Know and before the find. The lock covers the find as well, since another thread may be inserting into the same unordered_map. BlobPage delegates to DataPage when blobs are not apart. I take the lock only after that branch, so the non-reentrant mutex is never locked twice. The range check on sequence stays ahead of the lock. The index now holds a reference to the analyser, which must outlive it; I should check that the owners guarantee this.

Tests should pin down three things. A lookup returns the same page as before for followed and fallback databases. Asking for one relation leaves the other relations unverified in the reached pages. A relation with no entry answers -1. A concurrent-lookup test across two relations would also help.